The distortion effect rebuilds all of its derived controls from the settings on every sample, even though settings rarely change between samples. This is wasted per-sample work in the audio path. Controls should be worked out again only when a setting really changes. The output must stay bit-identical to today's, including when settings are NaN, infinite, or signed zero.

Right now DistortionFx::process calls distortion_controls(s) at the top of every call. That function clamps and sanitises each dist_ field and maps the shape, so it runs once per sample while the settings almost never move. My plan is to have the effect remember the raw values it last saw: the eight float fields plus dist_shape. It recomputes only when one of them differs, and otherwise hands back a reference to the stored controls. The comparison has to use same_bits rather than ==. With ==, NaN never equals itself, so it would recompute every sample. It would also treat 0.0 and -0.0 as equal and keep stale controls if the sign of zero mattered anywhere. A known flag covers the first call. reset should probably also clear that flag, or at least that needs a look. While I'm there, the drive cap moves from std::fmin to min_to, presumably to match how the other fields are clamped.

The test should pin down that caching never changes results. I'll change one field every seven samples, cycling through the fields. The values run from ordinary scaled numbers to NaN, -0.0, infinity, +0.0 and 0.3, and dist_shape bumps now and then. Each output must match, bit for bit, a channel stepped with freshly computed controls.